The simulation's world-description types are named with a "Spec" suffix: WorldSpec, InterfaceSpec, PrinterSpec, ReplySpec and HostSpec. The type that bundles a whole run is already RunSetup, though, so one run is described by a mix of "Spec" and "Setup" names. That is confusing for anyone writing tests, benchmarks or world files, and the "Spec" names also read like test specifications, which they are not. The wanted outcome is that all of these types take the "Setup" suffix, with every user updated. Behaviour must not change in any way.

The shared test helpers in this file build simulated worlds through sim::InterfaceSpec, sim::PrinterSpec, sim::ReplySpec and sim::WorldSpec. PrinterInterface fills an interface with a printer and its scripted replies. WorldOf wraps a list of interfaces. ProgramRun, Bench and LinkBench each take a world, and ProgramRun passes its world on into sim::RunSetup. So a single construction already uses two suffixes for the same kind of thing: a "Setup" outside and "Spec" types inside. I want one naming scheme, and "Setup" is the one RunSetup already uses.

This is a pure rename. I could add aliases so the old names keep compiling, but leaving two names for one type would keep the confusion alive, and every user is inside the project. So I rename the types where they are declared and update every user in the same step. That covers the helpers here, the benchmark's PrintersWorld, the JSON world reader (ReadDetail, ReadReply, ReadPrinter, ReadInterface, ReadInterfaces), the text writers DetailText, FailingWritesText and WriteScriptedFailures, and the unattended-run tests. UnattendedRun's constructor takes a sim::HostSpec parameter named hostSpec, so I rename that parameter to hostSetup along with its type. Member names stay as they are: path, printer, replies, failingWrites, shortWrites, failingWaits. That means the designated initialisers and the aggregate initialisation of InterfaceSetup in the exit-code cases still line up field for field. I still need to look for any remaining "Spec" identifiers, and for comments or docs that mention the old names.

No behaviour changes, so the test is that the whole project builds and the existing unit tests and benchmark pass unchanged. No new test is needed. A grep for the old type names afterwards should find nothing.